When a bonus is paid to someone who had no pay the month before, the bonus withholding table cannot be used. The same holds when the bonus is more than ten times the previous month's pay. Today the employee sheet then leaves income tax at zero and makes the clerk switch the box to hand entry and work the figure out alone. The tax should instead be worked out automatically by the monthly-table method. The clerk should be told by name whose bonus was taxed that way, and should still be able to type over the figure and later go back to the computed one.

Right now, when the bonus table cannot serve an employee, the income tax box on the employee sheet stays empty. `recalculate()` keeps returning false until the clerk calls `setIncomeTaxHandEntry()`, which turns the box to HandEntered. The old test confirms this: it recalculates twice, both times false, and only after the switch to hand entry does recalculate succeed. So the sheet cannot finish on its own for someone with no pay in June, and the clerk is left to do the monthly-table arithmetic by hand.

The calculation layer is gaining a monthly-table path, `calc::MonthlyTableBonusTax`, and `BonusIncomeTax` now takes the salary table and reports `byMonthlyTable` where it used to report `needsHandEntry`. The sheet test should follow that. After recalculate, the tax box stays ReadOnly, because it is computed and not hand-entered. Its value equals `MonthlyTableBonusTax(tax_.salary, 0, payAfterSocialIns, 0, 0, 6, YenRounding())`. I raise the base pay to 1,200,000 so the tax is clearly above zero and the test cannot pass on a zero by accident. recalculate still returns false, probably so the caller shows the notice. The notice must name the employee, so I give the record the name 山田 花子 and check that `monthlyTableNotice()` starts with "山田 花子さんの賞与の所得税は月額表で".

The override path still matters. Toggling the box manual makes it HandEntered. Entering "12,345" and recalculating keeps 12,345 and returns true, since a manual tax is no longer reported. Toggling back must restore the computed figure and report it again, with recalculate false. This pins down that nothing from the manual value is left behind. The new header is included for the expected-value call. The test name changes to say the tax comes from the monthly table rather than from hand entry.